When the client tables are opened just to look a client up, the client screen behaves as if a client were on view. With the edit panels hidden, its state reads "Viewing" when it should say "Waiting for Input", because no client has been chosen yet. Opening the tables should show no client and leave Save disabled.

Right now EventOfState gets only the table's new state, so every move into kBrowse raises kTableBrowse. That event sets the text to kViewingText and turns Save off, whether the table came from kClosed or from kEdit. Opening the table from closed and returning to browse after an edit therefore look the same, and the screen claims to be viewing a client even when none has been picked. The only way to tell them apart is to know where the table came from. So I pass the previous state to EventOfState and add a new event for closed→browse. Its effect is kWaitingText when the edit panels are hidden and kViewingText when they are shown. Save stays disabled, and the navigator setting is left alone. I don't want a special case in kTableBrowse's effect, because it sees only the current state and has no way to know this. The callers in the screen code need to pass the previous state.

Tests should check the two new rows for the opened event, one with the panels shown and one with them hidden. They should also check that closed→browse gives the opened event, while edit→browse and browse→browse still give kTableBrowse, and that edit and closed transitions are unchanged.